The chat message notification and its payload keys are still named as though they belong to channel strips: the name lives under StripNotification and the keys under StripNotificationKey. They are reached through the strip rule keys header. Storage keys are also spelled as string literals wherever they are used, for example "CB %1" for chat macro text and "chatSettings". Chat code, the Shure RF alert, and tests each have to know these spellings. Notification names and stored keys should have one shared home each, named for what they are. Behaviour must stay exactly the same.

In ChatHub, observe() subscribes to StripNotification::kChatMessage. chatMessage() and chatMessageFromServer() read the message, sender, recipient and type through StripNotificationKey. The same names are posted from ChatButton::send, ChatViewController::sendClicked, ChatManager::sendMacro and ShureHandler's interference report. A test also listens for them. None of these senders or listeners is about strips, so the strip prefix misleads anyone reading the chat path. Elsewhere, ChatManager and ChatButton each build "CB %1" on their own, and ChatViewController keeps a file-local kChatSettings and writes "userMes", "snaps", "alerts" and "onTop" inline.

I'll move notification names into a core NotificationNames header as Notifications and NotificationKey, and stored keys into a StoredKeys header as DefaultsKey and ChatSettingsKey. I'll switch every poster and observer in the same change. I could instead add aliases beside the strip-prefixed names and migrate over time, but then two spellings would exist and drift would be invisible. The senders and listeners are few enough to move together. In ChatHub the work is mechanical: include the new header, swap the prefixes, and reflow the addMessage call. The length cut to ChatManager::kMaxMessageLength, the only-if-present rewrite of the message key, and the toConsole and fromMe logic stay exactly as they are.

The main risk is mismatched strings. The new constants must hold the same string values as before: the notification name, the payload keys, "CB %n", "chatSettings" and the four settings subkeys. Otherwise observers would stop firing silently, and users' stored macros and chat settings would no longer be found. ChatHub still includes StripRuleKeys, probably for kChatRecipientAll and the message types, and that needs a check before pruning it. The existing shortcut test that collects sent messages through the renamed observer should keep passing. A small test that writes a macro under the literal "CB 3" and reads it back through the new key helper would pin the stored format in place.